When a report holds names in scripts that no single installed face fully covers, the message box keeps its original font, and the program's own text (caption, results) can end up slow or unreadable. Instead the box should pick a face that shows every character of the program's own texts and as many of the names as possible.

Today MessageFont::Cover asks FontCovering for a face of the same size that has a glyph for every distinct character of the text. FontCovering enumerates the faces and returns the first one where Covers says all glyphs exist. If no face has them all, it returns null and the base font stays. So a single odd name character in a report throws away the whole improvement, and the caption and results fall back to slow font fallback. Settling for the face with the most glyphs overall is not enough either. That face could lack characters of our own wording, and those must always be readable.

I'll pass a second string, `own`, through Cover into FontCovering. A face qualifies only if it covers all of `own`. Among the qualifying faces it keeps the one with the highest CountCovered over the full text, and it stops early on full coverage. Covers becomes CountCovered compared with the size, and a GDI error still counts as covered. Faces that lose must be deleted, and the previous best must be deleted when it is replaced. The report box has to build `own` from the caption and the result after the last " - " on each line. Tests should cover three cases: a full-coverage face still wins; a face missing an own character is rejected even when it has more name glyphs; and null comes back when no face covers `own`.